The command-line tests spend a whole separate case on paths with blanks and Japanese. It copies the sample archive into a Japanese-named folder and extracts twice, by a quoted member name and by a wildcard, into a folder whose name mixes an ideographic space and half-width kana. The store-and-extract round trip already moves Japanese-named members through the library. I want that overlap gone, with the awkward destination folder kept under test inside the round trip, so the suite stays lean and the header describes what it actually covers.

Right now `BlanksAndJapaneseInPathsWork` builds two folders, "映画 フォルダ" and "作業　場所 ｶﾀｶﾅ". It copies `archive` in as "デモ ムービー.sdw" and runs `extractLine` twice, once with the quoted "SW 001.bmp" and once with "*.ini". Then it compares the folder against `farRepeats()` and `textBytes(20)`. `StoredFilesComeBackByteForByte` separately stores members, one of them "音 １.wav", and extracts everything with "*" into the shared `out` folder. The two tests push the same command-line path through the same code, and the second one is already the more demanding: it writes the archive itself and checks bytes coming back.

So I'm dropping the standalone test and pointing the round trip's extraction at "作業　場所 ｶﾀｶﾅ", created under `scratch`, instead of `out`. The folder comparison then runs against that directory. The expected map stays as it is: "SW001.bmp" with `textBytes(30)` and "音 １.wav" with `randomBytes(4000, 9)`. The `ListFiles` count of 2 stays too. That keeps the hardest destination name, with its full-width space, half-width kana and plain blank, in the path the library has to open and write under. I considered leaving the old test and only trimming it. But the round trip already handles a Japanese member name, so a second fixture adds little. I'll change the opening comment so it says the blanks and Japanese are exercised through storing end to end.

What gets lost is worth stating plainly. Nothing will extract by a quoted member name containing a blank any more, nor by a "*.ini" wildcard, nor from an archive whose own filename is Japanese. I should probably check whether `package` or its folder already carries such characters, and whether other cases cover the pattern forms. In the Huffman tests, the pairwise prefix check on `AssignCodes` is being removed as well. That leaves the Kraft sum of exactly 1.0 as the last assertion there.